The dialogs find their language through hidden global state. The application object points a couple of file-level pointers at its own language index and language file at start-up and clears them when it goes away. Any dialog can then read "the current language" without being given it. This makes the dependency invisible, ties every dialog's texts to whatever happens to be registered, and lets tests reach into state they shouldn't. Instead, a window should be handed the language it shows. The language support should keep nothing of its own, so each window's texts depend only on what it was given.

Today the language helpers keep two file-static pointers, g_language and g_langFile. RegisterLanguageState sets them and UnregisterLanguageState clears them, but only when the file passed in is the registered one. CurrentLanguage falls back to kNoLanguage. LangFile falls back to a function-local static empty CIniFile. DialogTextsFor and DoubleClickMessage each have an overload taking only the dialog that reads that registered state, and ApplyDialogTexts calls the state-reading DialogTextsFor. The result is a global that dialogs consult implicitly. A dialog constructed before registration, or after the owner unregisters, silently gets the empty reader.

I'll drop the registry and the state-reading overloads entirely and keep only the explicit forms that take a file and language. Callers will pass a small value describing the language a window receives: an index, kNoLanguage while no file is loaded, plus the CIniFile itself. ApplyDialogTexts takes that by reference and feeds its file and language to DialogTextsFor. I could instead keep the globals and just add explicit parameters alongside them. That would leave two paths, and the hidden one would keep being used, so I'm removing them outright.

Everything that called the removed functions has to change. CWorkerDlg should receive the language in its constructor, store it, and use its file for the run status texts, accessible names and double-click message. The application object probably needs to build and pass that value where it opens dialogs, and it no longer registers anything. The test that read the Merge dialog's texts through the global can't do that any more. It should open Merge from the menu and check that the dialog actually shows the file's caption and button text, which pins down that the language is handed through.